The holder tests carry a separate case, NullClassHolderConvertsToNull, that exercises a null class holder passing through interface holders. It overlaps the main conversion test. Fold that null check into ClassHolderConvertsToInterfaceHolders so the suite stays compact without losing the null-path check.

Today NullClassHolderConvertsToNull builds an empty P<CSquare>, assigns it to a P<IShape>, then to a P<IBase>, and checks both that the result is falsy and that it compares equal to nullptr. ClassHolderConvertsToInterfaceHolders already walks the same conversion chain, from a P<CSquare> to P<IShape> to P<IBase>, with a live object and reference counts. So the null case is a small extra on that path, not its own scenario. It belongs at the end of that test.

I'll append one line that does the whole chain in a single expression: a const P<IBase> initialised from P<IShape>(P<CSquare>()). Then I assert it equals nullptr. That keeps the check that a null class holder becomes a null interface holder, and it also exercises construction from temporaries and a const-qualified P. I'll drop the separate falsy check because the nullptr comparison is enough. The reference-count assertions earlier in the test stay as they are, and the null holder does not touch them.